The tests and the connection benchmark take the TLS certificate and key from the program folder the build stages. The program is moving to make its own local certificate at first start, so the tests should use a certificate made the same way and stop needing staged certificate files.

Right now stagedFile returns a path under CORVANTHELIX_PROGRAM_DIR. Every TLS test copies cert.server.pem and key.server.pem from there or loads them directly. That ties the tests to files the build has to stage. It also leaves the certificate-making path that Program::startUp will rely on untested. I'll add a certificateFile helper to the socket test support. It holds a function-static TempFolder and a function-static result of LocalCertificate::ensure on that folder, so the certificate is made once per test process. It expects the Made outcome, because a fresh empty folder should never already hold a certificate.

stagedFile stays for data files such as spampoints.ini. Its comment changes to say so, and CheckSessionTest now copies spampoints.ini separately from the certificate pair. The session tests, the TlsConnection fixture and the CertificateLoadingNeedsAMatchingKey test switch to certificateFile. That test checks that a freshly made certificate loads with its key and fails with a foreign key. When no folder is given as argument, the benchmark makes its own temporary folder and cleans it up afterwards.